Loaded game results in the odds window should survive a plain reload of the same bracket file. When the bracket file now holds a different set of entrants, the results should be dropped and the odds returned to unconditioned. The status should say why, and the conditions panel should be hidden. Results that no longer match the field must not silently skew the odds.

The odds window can load results with LoadResultsFrom and recompute on Reload. What Reload should do with those results when the bracket file changes under it needs a look. Keeping 56 results bound to teams that are no longer in the field would give misleading conditioned odds. Clearing them on every reload would punish the common case of re-reading an unchanged file. So I want Reload to compare the new field's entrants against those the results were loaded for. It keeps the results when they match. It drops them when they differ, and then shows the plain model odds for the new field.

When results are dropped, the OddsStatus label should read "Conditions dropped: the field has other entrants now." It should not keep naming results.csv, and OddsConditions should be hidden. The test should pin down both directions. A reload of the same file keeps all 56 results. Renaming the first entrant to "Nowhere College" empties Results(), makes the shown odds equal ModelOdds for the new field, and sets that status text.